Caption icons lose their look. A 32-bit icon with soft alpha edges should keep them. A 16-colour icon should be transparent only where its palette says so. A 32-bit icon whose alpha channel is all zero carries no alpha at all and should show its colours rather than vanish. Separately, the animated picture (the gallery's loading GIF) needs each frame's delay, read from the file as written, without decoding the whole image. Both need tests. The PNG and GIF byte builders in the image tests should be usable from other test files, not copied into each one.

The image test file has two private helpers today. EncodePng saves a QImage to a buffer and returns the bytes. EncodeGif writes a GIF89a with a four-entry palette of black, red, green and blue, and a NETSCAPE loop block. Each frame gets a graphic control extension carrying its delay and one solid colour index. The pixel codes are uncompressed: a clear code every two pixels keeps every code three bits wide. Other tests now need the same builders, probably a picture or animation test. So I am moving both into a shared support header under a `testing` namespace and pulling in `Bytes`, `EncodePng` and `EncodeGif` with using-declarations. The alternative is to copy them into each test, and those copies would drift apart.

The move is not quite a straight copy. The delay tests need frames that carry no graphic control extension at all, so the shared encoder needs a way to say that. I will use a negative delay to mean "write no extension for this frame". The existing encoder always writes the delay word, so this has to change in the support file. Colour indices and the pixel layout stay as they are.

For the delays I want a function that scans the GIF block structure and lists what each frame says. It should follow these rules. A frame without an extension counts as 0 if some other frame lists a delay. If no frame lists one, the result is an empty list, not a list of zeros. A frame whose image data is cut off is not counted. Input that is not a GIF, or is empty, gives `std::nullopt`. That makes "not a GIF", "a GIF with no timing" and "a GIF with timing" three different results, which is what the animation code needs to choose a fallback.

Truncation is the subtle case. I will take a two-frame GIF and drop its last four bytes. That removes the trailer, the second frame's block terminator and the tail of its data, so the second frame is incomplete and only {10} should come back. The scanner has to walk sub-blocks by their length bytes and stop cleanly when one runs past the end. It must not read out of bounds, and it must not count a half frame.

For icons, CaptionIcon currently keeps the QImage it is given and draws it with smooth scaling. It is moving to a conversion into a premultiplied ARGB32 bitmap, drawn through the shared picture drawing. The conversion should keep the size, give Format_ARGB32_Premultiplied and preserve per-pixel alpha. A half-transparent red should still read back as red 255 through `pixelColor`, which checks that premultiplying does not corrupt the colour. An indexed image whose table entry 0 has alpha 0 should give alpha 0 there and the exact colour elsewhere. A 32-bit image whose alpha is zero everywhere should come out opaque with its colours. An RGB888 image should pass through, and a null image should stay null.

The edge I care most about is mixing these rules up. An image with some zero-alpha pixels and some non-zero ones is real alpha and must keep its zeros. The soft-edge test therefore includes a fully transparent pixel beside partly transparent ones, so an "any zero means no alpha" rule would fail. The palette test uses Format_Indexed8 deliberately, so the palette path is separate from the all-zero-alpha path.